On the member management page, a member's top-up, consumption and balance figures arrive in steps from a background worker. They are recounted after each checkout, and the checkout panel also relies on them. Searching, connection failures and reloads while those figures are in flight are not covered. A row or the panel could then show a wrong balance, or a checkout could be judged against a stale one. Searches must show only what has arrived. A failed consumption reading must leave the balance blank, not equal to the top-ups. A reload must keep a still-covered checkout untouched and warn about one that is no longer covered.

The member page fills its two lists, the visible one and its twin, from results the worker posts back one routine at a time. The tests can hold that queue, count the held routines and apply them one by one. The existing checkout test already waits on the queue. It ends on the checkout state, and I want it also to call verify_figures_agree_with_the_server. That way the scenario finishes by comparing every figure with the server.

The first gap is a search typed while the results are still arriving. The operator can type "wf", "1368" or "1" after the keys are in but before the consumption is. Each filtered row must then match its twin row exactly, and a card's figures must either equal the server's or have a blank balance. There must be no half state where the balance is really the top-up total. I step through the four held routines: keys, top-ups, consumption and the copy. After each step I run all three searches. At the end, 王芳's row and the panel balance of 180 must be the server's.

The second gap is a failed statement. In tests the program's connections go through the test server settings. I want them routed through a relay that can cut the line before a chosen statement, here the first one matching "FROM costlist WHERE". The program probably keeps one shared connection, so switching the settings is not enough. It also has to be reset so the next query reconnects through the relay. For the same reason cleanup must restore test_server_settings and reset the shared connection. Otherwise a broken relay leaks into the next test.

When the worker's consumption read fails, the top-up columns should still be filled and the last three columns should be empty in both lists. Opening the checkout panel should read the card afresh, showing 180 and allowing a 60 charge without a balloon. When the recount after a checkout fails, I skip one match so the checkout's own balance check still passes. Card 1's balance must then be blank in both lists and in the panel, and the panel must refuse picks with "余额不足，不能消费". A typed 40 must not be booked either, so the server balance stays at 40 and never drops below 0. "清空" is what reads the card again and repairs every place.

The third gap is a reload while the panel holds a pick. While the held routines are applied, the panel must keep showing 100. It may show something else only when the row's balance cell has a value, and then it must match that cell. While it shows 100, the single pick and the silence must stay. I run it as data-driven. In the unchanged case the pick stays, and adding 修脚 books one combined line of 90, with notes carrying both item ids. In the charged-elsewhere case, 50 has been charged to the card meanwhile. The checkout must reset with exactly one balloon at the panel's offset. Adding 修脚 then books a single 30 line with its own xm_id and notes.

These tests pin the rules I expect the page code to follow. A blank balance means unknown and blocks a charge. A search never invents figures. A reload leaves a still-covered checkout alone. Which page and worker code has to change to meet them still needs a look once these fail against it.